tq-switch-traffic and tq-discovery each carry their own copy of the command-line parse and error handling, and of the top-level exception guard. The copies already differ: discovery does not flush logs the way switch-traffic does. Both programs should behave identically, with one definition of that behaviour.

Right now parseCommandLine in the flipdrive code calls app.parse itself. On CLI::CallForHelp it prints help to stdout and returns 0. On any other CLI::ParseError it prints the help text up to the end of the line containing "Usage", then "tq-switch-traffic: error: " and the message, and returns 2. Otherwise it returns nullopt. Discovery has the same block with only the program name changed. The main functions are near-copies too: each catches ProcessExit and takes its status, and for any other exception it logs "**Error**" if the "tq" logger has handlers, then prints to stderr. After that they split. switch-traffic calls log::flushAll and flushes cout, but discovery only flushes cout. That split is how copies drift.

I'm adding a programs/ProgramShell header with two functions. parseOrStatus takes the program name and owns the parse and its exit statuses. runGuarded wraps the body. Passing a std::function to runGuarded keeps each program's run function as it is. The header forward-declares CLI::App so callers don't pull in CLI11. A test should check the exact statuses: 0 for -h, 2 with the usage line and the program-named error for a bad flag, and nullopt for good args. It should also check that a ProcessExit status comes through and that any other exception gives 1.